The JSON shape of a project is built in two places: once when writing the projects file, and again in the command handlers that list projects and return a saved one. A change to one copy can leave the file and the commands disagreeing. Both should share a single definition of the shape.

Right now `to_text` builds each entry inline, with members id, name, path, storeDomain (null when absent) and createdAt, then pretty-prints the array. Separately, the commands module has its own `project_json` helper that repeats the same five assignments. The projects list command and the upsert reply both use that helper. The two copies match today, but only by hand. I want one public function in the projects header that turns a single Project into an ordered JSON object. `to_text` will loop over it, and the command handlers will call it in place of their local helper, which then goes away. The header will need to include the json header so `OrderedJson` appears in the signature.

There is one small difference between the copies. The command helper starts from `OrderedJson::object()`, while the inline loop starts from a default value. I'll keep the explicit object start so the result is always an object. The file text should stay byte-for-byte the same.

Tests should check four things. A project with no storeDomain serializes it as null. Member order is preserved. The command output for a project equals the entry written to the file for it. An empty list should still give "[]".